In the Import/Export menu, the bookkeeping and payroll export entries are permanently greyed out and do nothing when clicked. These are the invoice, debtor and creditor exports to KHK and Lexware bookkeeping and the personnel and working-time exports to Lexware payroll. Users can set the output directory and edit each export's definition, but they cannot run the export itself. The entries should become usable once the export windows are available. Triggering one should first give the client its shipped definitions and then run that export. Until the windows are available, the entries should stay disabled.

Today addAccountingMenu adds each export entry with a hard-coded false for enabled and an empty lambda as its action. The path entry beside it calls a file-local chooseExportDirectory. The definition entry opens the editor. So the export half of every accounting pair is a placeholder, and the directory logic lives inside the menu code. That logic covers reading the SFILE line, falling back to ProgramDir when the directory no longer exists, opening the picker, and writing the value back with the output file appended. The customer export path entry in FillImportExportMenu uses the same function.

Running an export needs more than the menu should own. It needs a month picker and the actual export run against a table. The test plans to swap both through a registry, so that code belongs in the accounting exports module under datasafety. From the menu I only want to ask whether the export UI is installed, through IsAccountingExportInstalled, and to start an export by its entry text with RunAccountingExport. I'm keying on the entry text because it is already unique per export. It also avoids a second parallel enum that could drift from the menu labels.

The SFILE path logic moves to the same module as SetExportPath. The accounting exports need to read the same SFILE line to find their output, and one implementation is better than the menu's copy plus another. The only GUI-specific part is the directory dialog. I pass it in as a DirectoryChooser built by a small directoryChooser(owner) helper that wraps QFileDialog::getExistingDirectory with the owner as parent. That keeps the module free of a widget dependency. I'm leaving the native dialog in place rather than a custom one because it lets the user create a new directory. The error messages for a missing definition or a failed write should move along with the logic. I still need to check that SetExportPath keeps the ProgramDir fallback and reports the same errors. With that function gone, the menu file no longer needs QFileInfo.

I'm renaming the menu's struct from AccountingExport to AccountingEntries. It only describes the three menu entries, and the old name would clash in meaning with the module's own notion of an export. The export action is wrapped in withDefinitions like the others, so a client gets its shipped definitions before the export runs.

As for edge cases, the enabled state is decided when the menu is built. A window created before the UI registry is filled keeps its disabled entries. That is fine, but the test has to build a fresh window after installing. Cancelling the month picker must end the month-based exports before any message box appears. The customer path entry must still work through the shared function.

Tests should pin down several things. With an empty registry, all seven entries are disabled. With a registry installed, they are all enabled. Triggering the KHK invoice export and the Lexware working-time export shows the captions "Fibudaten übergeben für Monat:" and "Lohndaten übergeben für Monat:", and cancelling produces no boxes. RechKHK.exp exists afterwards in ImExDir. A separate test drives a path entry through the real QFileDialog. It should check that the dialog starts in the program directory when the shipped line names no directory, and that the chosen directory ends up in the SFILE line.